ExpandFromPalette, ReduceToPalette and StampSaveFileChecksums report failure only as a plain true or false, while the loaders and parsers return the project's error code. Callers cannot tell why a conversion failed. They should report failure in the same error-code form, and every test that checks them must keep compiling and keep checking success.

These two tests compare a loaded 24-bit bitmap against one built with ExpandFromPalette. They currently assert success with a bare ASSERT_TRUE on its result, which only works while the function returns something that converts to bool. Once the palette helpers return the same error code that LoadBitmapFile and ParseBitmapFile already return, the natural check is to pass the result through Ok, as the tests do elsewhere for loaders. A bare ASSERT_TRUE would then either fail to compile or, if the code converts implicitly, read a zero "None" as failure.

I keep ASSERT_TRUE with Ok rather than switching to ASSERT_EQ against Error::None. That matches how the other suites check LoadBitmapFile and ReduceToPalette, and a failure still stops the test before comparing against a half-filled expected bitmap. Ok is called unqualified here, the same way as ExpandFromPalette, so it should resolve in this file's scope, but I should confirm that. The same wrap is needed in every other test that calls these helpers. That includes the refusal check that a 24-bit source is rejected, which becomes EXPECT_FALSE on Ok.